The drive tests build their mechanisms by hand with an old slider rig. They create a TDrive by value, set its type, links and joint themselves, and call the frame a "rack". Other gear tests are moving to a shared set of mechanism rigs, so this file is now the odd one out. Each test also repeats the drive wiring, and that copy can drift from how drives are really assembled. The drive tests should use the shared test support the other part tests use, and their behaviour should stay the same.

Right now the drive tests include gear/SliderRig.h and build everything on TSliderRig. The DriveOnSurface helper holds a TDrive by value. Its constructor makes a joint at (200, 150) and a bar to (300, 150), then fills in the drive by hand. For a rotary drive that means SetDriveType, SetJoint, a rack on the joint as Link0 and the bar as Link1. For a sliding drive it is a slider on the bar as Link0 and the bar as Link1. After that it sets colour and thickness and shows the drive. The test DriveJointAndDisplayTextForBothKinds uses the same rig.

The sibling rack and slider tests are switching to TPartsRig from support/MechanismRigs.h, which names the frame Frame, so I'm moving this file over too. Rather than keep the hand wiring, I'll let the rig make the drive. A rotary drive comes from RotaryDrive on the joint, and a sliding drive from SlidingDrive on a slider. That keeps drive assembly in one place. The drive is then owned by the rig, so DriveOnSurface holds a TDrive& and binds it in the initializer list through a Make helper.

That only works if Rig is declared before Drive, which it is, so the rig is built when Make runs. For the rotary case I put a frame on J before the bar goes on, so the frame holds and the bar turns. I assume the rig's RotaryDrive picks up that frame and bar as its links, but that still needs a check. The symbol should still sit at pixel (200, 150) for both kinds. The paint tests that use this helper should keep passing unchanged, which pins down that the rig-built drive draws the same as the hand-built one did.